When the keyboard is on the menu bar and someone picks Edit › Cut, Copy or Paste, the command never reaches the text box, so nothing is cut, copied or pasted. These menu items should always act on the window's text box, wherever the keyboard happens to be, so that the Edit menu behaves the same as the text box's own Ctrl+X, Ctrl+C and Ctrl+V keys.

Right now mnuCut_Click, mnuCopy_Click and mnuPaste_Click call send_keystroke. It takes QApplication::focusWidget(), falls back to m_text_box only when nothing in this window has focus, and sends a synthetic Ctrl+key press and release to it. When the menu bar holds the keyboard, the focus widget is in this window but is not the text box. The synthetic Ctrl+X then probably matches the menu item's own shortcut and comes straight back to the menu instead of reaching the text. The text box is the window's only text control, so there is no real need to hunt for a target. Instead, I can call m_text_box->cut(), copy() and paste() directly. The text box's own keys never reach the menu, so typing is not affected.

send_keystroke then has no callers, so I remove it from the header. I also move the three handlers out of line and rewrite the comments next to the menu table and the declarations. A test should open the menu bar with the keyboard, choose each item, and check that the text box's selection and the clipboard change.